The pattern-file readers (EDX, Radio Mobile, CSV, NSMA) report a refused file only as a finished English sentence, assembled at the point of failure with the line number and counts baked in. That text cannot be translated, restyled or inspected by the caller. Tests also have to match whole sentences to know which failure happened. Each refusal should instead describe what went wrong: the line, which kind of problem it is, the counts involved and any offending text. The wording is then chosen wherever the message is shown, and tests can check the failure kind directly. Which files are accepted or refused must not change.

In `ParseEdxPattern` every failure path other than the repeated-angle checks now writes into a `std::string error` through `LineError(number, "...")`. The sentence is built on the spot by concatenating `std::to_string` of field counts, slice numbers and the slice total. The sentinel for "no problem yet" is `error.empty()`, and the function returns `{std::nullopt, error}`. The Radio Mobile, CSV and NSMA parsers follow the same pattern. So a caller gets back only a string. To know which problem occurred, it would have to parse English, and the text can never be worded differently or translated.

I want each parser to record a structured problem instead. That means a `FileProblem` holding the line, a `FileProblemKind`, a few integer arguments and an optional `found` text. A `LineProblem(line, kind, args...)` helper builds it. In the EDX reader this gives one kind per sentence: `kAngleValueFields` with the field count, `kNegativeField` with the raw field text in `found`, `kNoQuotedName`, `kHeaderLine`, `kSliceCounts`, `kSliceAzimuth` with `slice + 2`, `kTextAfterSlices`, `kEndsBeforeHeader`, `kNoHorizontalValues`, and `kEndsInSlice` with `slice + 1` and `slices`. The arguments must be exactly the numbers the old strings printed, so whatever renders them later can say the same thing. The "no problem yet" checks become `!error`, which means `FileProblem` has to test as a boolean. Returning goes through `Refused(std::move(error))` instead of building the pair by hand.

I could keep `LineError` and only pass translatable format strings into it. That still freezes the wording inside the parser and still leaves tests matching text. Carrying the kind and the raw numbers separates detecting a problem from phrasing it. It also removes the string building that caused trouble in the Radio Mobile reader, where a comment records that concatenation was replaced by `append` to avoid a false GCC 12 warning on mingw. With no concatenation that workaround goes away. The offending text is kept verbatim in `found` rather than quoted into a sentence. For the EDX negative field that text is `fields[1]`, and for Radio Mobile it is the whole line.

Edge cases mostly concern keeping the numbers identical. Field counts come from `std::ssize`, so they are signed, and the CSV reader casts `columns` and `kFewestValues` to `long`. The end-of-file problems in the EDX reader still use `lastLine`, raised to at least 1. The order of checks must not change: end-of-file problems first, then repeated horizontal angles, then repeated vertical angles, with the first problem winning.

`CheckRepeatedAngles` and `ResolveSignedLosses` are assigned or moved into the new problem, so their return types must become an optional `FileProblem`; I still need to look at how they build their messages. `PatternReading` has to carry the structured problem, and `Refused` has to exist. Every place that displays a refused file needs a look, because it now has to turn kind and arguments into text. The other three parsers get the same treatment, including the NSMA cut-count kinds and `kCutCount` carrying `kMaxPoints`.

Tests should feed each malformed EDX input and assert the kind, the line and the arguments, not the sentence. Worth covering: three fields on a point line, a negative relative-field value with its text in `found`, a missing quoted name, a bad header kind, a non-numeric slice azimuth reported as slice + 2, trailing text, a file ending before the header, and a file ending mid-slice with slice + 1 and the total. A repeated-angle case should confirm that those checks still run only when nothing earlier failed.